The password keeper test carries more scaffolding than it needs. Its setup spreads the keyring daemon launch across two steps that only ever run together. It pulls in D-Bus headers one by one. It also defines its own QTest printer for password values. I want the test trimmed to a simpler, self-contained form that is easier to read, with the same behaviour: the keyring counts as up only once the secrets service is on the bus.

Right now the bus setup reads the session bus address and exports it as DBUS_SESSION_BUS_ADDRESS. It then hands off to StartDaemon, which launches gnome-keyring-daemon with --foreground, --unlock and --components=secrets. StartDaemon polls NameHasOwner for org.freedesktop.secrets, waiting 100 ms between tries, and the caller stores its result in m_keyringUp. StartDaemon has no other caller, so I fold its body into the setup function. Inside the loop I set m_keyringUp = true only when the name appears. One difference: on failure m_keyringUp is no longer explicitly assigned false, it just keeps its earlier value. I need to confirm it starts out false so the skip logic that depends on it behaves the same. The early return false when the bus fails to start already leaves it untouched today.

I replace the five separate QDBus includes with the QtDBus module header, which covers the same classes. I drop the QTest::toString specialization for Pw. Before that I have to check that no QCOMPARE in this test still needs it to print a Pw on failure. If one does, a usable toString probably has to come from somewhere else, or build errors or unreadable failure output would follow. The test should still skip cleanly when no bus or keyring can be started, and still run fully when both come up.